The native Python extension has no native way to build the trending HTML fragment from a trending dict, or to slim the diagnostic index down to what a page needs. Both jobs are done elsewhere today, so they miss the shared native pipeline that the row encoders and the render job already use. The Python layer needs both as callable entry points. Slimming should still work when the optional feature-info component is absent, in which case no derived groups are attached.

This file holds thin nanobind wrappers like row_to_array_v300. Each binds its arguments through a Signature and bind_arguments, converts them to json::Value in an Arena, and calls into the pipeline. I want two more wrappers of the same kind, both backed by pipeline/page_data.h. The first, _build_trending_html, takes one required "trending" argument and checks that it is a dict. If not, it raises argument_type_error. It converts the dict with Unserialisable::AsText, calls pipeline::build_trending_html, and returns the std::string copied into a Python str. The second, _slim_diag_index, takes "diag_index" with no dict check. I leave that check out because the pipeline decides what shape it accepts.

Slimming needs to turn each kriter into its group. That lookup belongs to halvex.feature_info's FI, so I reuse FeatureInfoResolver from the render code instead of writing a second importer. It imports FI at most once, tries grup_for_kik, grup_for_memzuc and grup_for_rkd in turn, caches answers for string keys, and returns null when the module or a method fails. I wrap it in a pipeline::GroupResolver lambda so the pipeline stays free of Python, and I keep the arena alive until to_python has copied the result out. The includes for common_errors.h and vitrum_files.h look unused here. Dropping them probably only works if argument_type_error still comes in through another header, so that needs a check. Tests should cover a non-dict trending argument, keyword binding, and slimming both with FI importable and with FI missing.